The year-end roll-over advances by a fixed amount of work per timer event: records until their lengths reach a set byte count, whatever time the event has. On a fast machine that leaves the run crawling while the window sits idle between ticks. Each timer event should do as much work as its time slice allows, so the roll-over finishes sooner and stays responsive and cancellable.

Today rollOver hands runProgressWindow a positional list of six lambdas, and the step lambda calls run.step(BytesPerTimerEvent). The comment says one timer event handles records until their lengths reach that many bytes, so the byte count is the whole of an event's work. The recalculation run is moving to a model where a timer event repeats batches while a TimeSlice says there is more time. The progress window probably now calls the step callback repeatedly within one slice. Here the 1000 bytes stays as the unit, but it becomes one step rather than one event, so I rename the constant BytesPerStep and reword the comment. I leave YearEndRun's own interface as it is. The group-defaults reset gets the same rename.

I also switch the callback list to designated initializers: .start, .step, .cancel, .ended, .completed, .percent. The positional form hides which lambda fills which slot, and two of them are predicates over run.state() that are easy to swap. It is worth checking that the aggregate's members really are declared in that order. A test should pin down that a roll-over driven through timer events still ends in Committed or cancels cleanly, and that one event can take more than one step.